In the effects screen, an image overlay (a sticker or the user's own picture) can only be placed, sized and faded. It cannot be turned or mirrored, and there is no easy way to reach a custom picture from the sticker sets. Users want three things. Under the "Add Image" sticker category there should be a button to add their own image. Clicking the picture box should open a small settings pop-up for turning the image. There should be horizontal and vertical flip toggles. Angle and flips must be saved with the step so the result matches the preview. The pop-up must never linger over other screens.

Today the image overlay panel gives the picture box a rect and an opacity slider, and nothing else. When the box is moved or resized, the rect changes are saved under "boundedRect" and "rotatedRect" and the preview is redrawn. The category table lists filter records only. So a user who opens "Add Image" sees sticker sets but has no entry point for a picture of their own.

I'll add a button below the effects table in buildEffectTable. It stays hidden by default and is shown in loadAllFiltersInCategory only when the category name is "Add Image". Clicking it opens a file chooser. I'll connect the image view's singleClicked signal to a handler that builds an attached settings window holding an angle slider. The window is held through a QPointer so a stale pointer never dangles.

Putting the flips in the existing overlay panel rather than in the pop-up means they are visible without an extra click. They are checkable buttons wired on clicked and not on toggled, so that setupImageOverlay can set their checked state from the saved "flipHorizontally" and "flipVertically" values without writing anything back. When editing an existing step, I'll open the pop-up straight away.

The hard part is the pop-up's lifetime. It must go away in every case where the overlay is no longer what the user is looking at. That means when the box's rect changes (so it doesn't float over a moved box), in clearOverlayControls, in viewWillDisAppear next to the tips pop-up, and in the destructor. A single removeStickerParamPopupWindow is called from all of these. It must tolerate being called when no window exists, since the destructor and viewWillDisAppear will often find none. The panel also grows taller to fit the flip row.

The test should cover the full flow. It picks the "Add Image" category, checks the button is visible and that clicking it produces a QFileDialog, then sets a picture. It clicks the box centre, moves the angle slider to 90 and presses the vertical flip. It then checks that the view's angle is 90, and that the committed step stores angle 90, flipVertically true, flipHorizontally false and the image name.